The batch pair rows do not report where higher-order modes set in. The single-strip rows give a cutoff, but a coupled pair gives none, so a row can be run above its first higher-order mode and nothing tells the user. The pair rows should carry the TE cutoff, and the TM cutoff when the substrate is not air, taken for the pair as a whole.

A synthesised width or gap should also be shown and reported in the run's unit the same way single-strip rows and defaults are.

Right now computePairRow synthesises or reads the strips, runs analysePair, and marks the row analysed. It never computes a cutoff. For the whole pair I want to model it as one strip as wide as the pair, which is 2·w + s, sitting on the pair's own substrate and open above. Line analysis already has what I need. lineDesignOf(used) builds the stackup, uncappedTeCutoffGhz gives the TE figure, and analyseCutoffs gives the TM one. I use the uncapped TE because the pair's width is not the single strip's, so a cap tied to the single-strip case probably does not fit here. That still needs a look. The TM mode does not exist on an air substrate, so I set tmCutoffGhz only when line.er is not 1 and otherwise leave it empty. The row-notes "above cutoff" check already handles a missing TM.

While I am here, the synthesised w and s should be stored with shownLength rather than fromInches, as the single-strip row and the defaults now do. pairSynthesisProblem needs the unit so its messages can quote lengths in it.

Tests should pin down three things. The TE cutoff must follow the 2w+s width. An air substrate must leave the TM cutoff empty. A synthesised gap must appear in the run's unit.